Effects start every parameter at zero, and so does the shared pool. A scene that never sets its light or material therefore draws with zero transforms, a black material and no light. The result is black or invisible geometry until scripts set every value by hand.

At start-up, the shared light and material should hold sensible defaults: identity transforms, a white opaque material, a grey hemisphere and directional light, and no point light, spot light or fog. Effects that declare these names unshared should start with the same values, and arrays should get one default per element.

Reading and writing a shared value whose size differs between effects must not grow, shrink or zero what a parameter holds.

Today `GxShaderEffect::Parse` fills each parameter's slot in `m_Values` with zeros of the declared size. `GxShaderPool::Create` makes an empty map. For a shared parameter, `SetFloats` resizes the pool entry to this parameter's size and pads with zero. `GetFloats` replaces `out` wholesale with the pool vector whenever that vector is not empty. Nothing ever puts a meaningful starting value anywhere. An untouched `MatWorld` is all zeros, which collapses geometry, and `MaterialDiffuse` is black.

I want a single source of truth for defaults: a free function that takes a name and a float count and returns a vector of that size. For known names it tiles a unit value across the vector, and everything else stays zero. Identity goes to the `Mat*` names including `MatBones`. `CameraDir` and `DirLightDir` get (0,0,1,0), `GroundToSkyDir` gets (0,1,0,0), and sky, ground and directional light colour get 0.5 grey. `MaterialDiffuse` and `MaterialAmbient` get white, and `MaterialAlpha` and `MaterialPower` get 1. The grey light plus grey hemisphere gives 0.5+0.5 on a surface facing the camera, so textures show at full brightness. Tiling by `i % unit.size()` is what makes arrays like `MatBones[2]` get identity per element without special casing. Parse uses this function instead of zeros, so unshared declarations match the shared defaults.

The pool also needs the values from creation, so `Create` calls a new `SetDefaultLightAndMaterial`. The pool doesn't know array sizes, though. I skip `MatBones` and the `PointLight*` and `SpotLight*` names there, leaving them absent. Their sizes come from whichever effect last writes them, and their defaults come from that effect's own slot. The other scene names get 16 floats if they start with "Mat", else 4. Material names get 4 floats for diffuse, specular, ambient and emissive, and 1 float for the rest.

That raises a size mismatch. The pool may hold one element, or nothing, for a name that an effect declares as an array, or it may hold more than a given effect declares. In `SetFloats`, I resize the pool entry to the parameter's size but fill the newly added tail from the effect's own `m_Values[h - 1]` rather than zeros. A grown array therefore keeps its per-element defaults. In `GetFloats`, instead of replacing `out`, I copy `min(pool size, param size)` floats over the effect's own values. The caller then always gets exactly the parameter's size. An absent or short pool entry leaves the effect defaults in the remainder, and a longer one is truncated. An empty pool entry now naturally yields the effect's defaults. Before, that case was covered only by the `!v.empty()` check, which also let wrong-sized vectors through.

Edge cases: `Value(name)` on the map inserts an empty vector for unseen names, which the min-copy handles. Pointing `dst` at the pool and reading `fallback` from `m_Values` is fine because they are separate containers. The header needs `<string>` and a declaration of the new function and method.

The test should check pool values right after creation. That covers `MaterialDiffuse` white, `MaterialAlpha` {1}, `MaterialSpecular` zeros, `DirLightDir`, `DirLightColor` and `MatWorld` identity. Then it should create an effect mixing unshared `MaterialDiffuse`, shared `MatWorld`, shared `PointLightColor[3]` and unshared `MatBones[2]`. It should verify white, identity, twelve zeros for the point light colours, and 32 floats whose second block is identity.